The untimed warm-up walk before each latency measurement runs as long as a full timed walk whenever the block holds more lines than a timed walk loads. Beyond the caches that time is wasted, because nothing stays cached. Large-block points should be measured faster without losing cached warm-up for small blocks. The standalone reference program should warm up the same way.

Today MeasureLatencyPoint lays the cycle and then walks min(cycle.lines, cycle.loads) untimed loads. For blocks bigger than a timed walk, that is as long as a whole timed walk. For blocks past the last-level cache, the warm-up buys nothing, since the lines are evicted again anyway. I want the warm-up to be one round, or a quarter of a timed walk where that is shorter. Small blocks still get one full round, so they are fully in cache. Large ones pay only a quarter. I put the rule in a small inline helper next to LayChaseCycle, ChaseWarmUpLoads, so the measuring code and any later callers agree on it.

The reference C program computes the same rule by hand with loads / 4, and its header comment needs the same wording. latencyMinLoads drops from 1 << 21 to 1 << 20 in the same change, which shortens the timed walks as well. A test should check that the helper returns lines when lines ≤ loads/4, returns loads/4 otherwise, and that integer division behaves when loads is small.